Queued transfers and bookmarks in the config file do not remember which encryption their site profile asks for. When the queue is written and read back, a task opened later connects with no memory of whether the user wanted plain FTP, TLS when offered, required explicit TLS, or implicit TLS. Each queue and bookmark record should carry the profile's encryption choice and restore it exactly. Config files written before records had this field must still load, and those older records should use TLS when the server offers it, so that existing setups keep working.

Right now `append_record` writes a task's profile fields into the config text: PASV, CASE, ANON, USER and the rest. `parse_config` restores the byte fields through the `RECORD_BYTES` table. The profile now has an `encryption` byte, and `tls_mode_of` turns it into the TLS mode that `open_connection` passes to `open_session`. Records never carry that byte, though. A task read back from the config gets whatever the `SiteProfile` default is, and for a new profile that default is `ENCRYPTION_EXPLICIT`. That silently changes how a reloaded task connects.

The fix is to write `p->encryption` under `TASK_KEY_TLS` right after USER, and to add a matching `RecordByte` entry so that reading goes through the same table path as the other bytes, with no special parsing. The key question is what a record with no TLS line should mean. I don't want older records to fall back to the struct default of "require explicit TLS", because that could break connections to servers that never offered TLS. So when `parse_config` creates the task and its empty profile, I set `encryption` to `ENCRYPTION_EXPLICIT_IF_AVAILABLE` before any key lines are applied. A TLS line, if one is present, then overrides it. This matches how the profile tree reader treats older texts.

In the tests, the exact-output test needs `1TLS=2` after `1USER=0`, since a fresh profile defaults to explicit. The round-trip test should set `ENCRYPTION_IMPLICIT` on the first task and expect it back unchanged. It should also check that the second queue record, which was written without a profile, comes back with a profile whose encryption is explicit-if-available. That pins down the legacy default. Whether out-of-range stored values are clamped probably depends on how the byte reader handles them and still needs a look. `tls_mode_of` already maps unknown values to explicit TLS.